The pressure display unit is passed around as a bare int: in the engine settings, the report headers, the profile rate check, the calibration form, the printout loaders and the console day tests. Nothing prevents a stray integer, a loop bound or a temperature scale from being passed where a pressure unit is meant, and loops over "every unit" hard-code numeric ranges. Callers should hold and pass a proper pressure-unit type, and iterate over the defined set of units, so that a mistake becomes a compile error and no longer a wrong reading on screen or in a report.

Today the engine settings' PressureScale field is read into plain ints throughout. In this test file, expectInPreviousRuns and applyPressureUnit take `int scale`, and the two console-day tests store `c1.engine->settings().PressureScale` in an int before asserting it differs from kPsi. Elsewhere the pattern repeats: the ActivityHeader default is `0`, the fuzzers loop `for (int scale = kPsi; scale <= kBar; ++scale)` or over `{0, 4}`, and a builtin-profile test loops up to kPressureUnitCount. Those literal values and bounds only work because the numbering happens to line up, and nothing in the types ties them to pressure.

I am giving the unit a distinct PressureScale type. I am not adding runtime range checks or renaming constants. kPsi, kAta and the others keep their names, so call sites still read the same, and the compiler rejects an int sneaking in where a unit belongs. Each signature that carries a unit has to change along with it: CheckRateRule, ActivityRows together with its header (which now needs the units include), LoadProfilePrintout, the station window's pressureScale accessor and the forms' locals. The "every unit" loops move to iterating kPressureScales instead of counting integers. In the Ostrel host interface the method returning the unit is also renamed to DisplayUnit, probably so that a method no longer shares its name with the type. That means every implementer of that host interface still needs a look. ActivityHeader's default becomes kPsi in place of 0, which probably matches the old meaning of 0 if kPsi was the first unit.

In this file the change is mechanical: the helper parameters and the two locals take the type, and the ASSERT_NE against kPsi still has to compile. That depends on the type supporting equality and printing in gtest, which is worth checking. A separate station test checks that simulated runs drive the display tick and that the completed pressure, converted into the display unit, ends near the unit's offset, within one psi's worth. That covers the unit in the display path from end to end.